Every main-window GUI test repeats the same setup: build the progress and viewer forms, construct TfrmMain, sometimes link the viewer back to it, resize, show, wait for exposure, and often add a starting directory. The copies drift apart and make each test longer. I want one shared way to do this setup so every test gets the window the same way.

Each test's init() builds a TfrmProgress and a TfrmViewer, constructs TfrmMain with MainWindowServices, resizes it to 1000×700, shows it and waits for it to be exposed with QTest::qWaitForWindowExposed. Some tests call viewer->setMainWindow and some do not. In this file the setup also fills Edit1 with the temp path and calls AddPendingDirectory. I will move this into a shared test header, windowundertest.h. It gets a function that opens the window. That function takes the smart pointers by reference and has a boolean that says whether to link the viewer. A second function adds a directory to the list. The tests differ in whether they link the viewer, so a flag keeps each test as it was and still lets them share one helper.

The helper returns a value that each test checks with QVERIFY. It cannot use QVERIFY inside itself, because that would only return from the helper and the test would keep going after a failure. Tests such as the undo and options ones already create progress and viewer before this point. For those I need to check that making the objects again inside the helper does no harm, or that the helper only creates them when they are null. After the refactor, each suite should still pass unchanged, and the viewer links only in the tests that set the flag.